A book or shelf whose file name is not valid UTF-8 can be listed but not opened. Each name is turned into text, and then back into a path, and that round trip loses the exact bytes, so the path no longer reaches the file. Names should reach the very file the listing gave, and still be shown as readable text.

Today NameList keeps names in one buffer and orders them lazily, but at() only hands them out as QString::fromUtf8. Callers such as the read-ahead build the next path by gluing a QString onto the folder. Any name with bytes that are not valid UTF-8 gets replacement characters, so the rebuilt path points at nothing. The fix is to hand out the raw bytes. I'll add bytesAt(i), which does the bounds check and the ensureOrdered work and returns a QByteArray. at(i) becomes a thin wrapper over it. Paths then join folder and name as bytes through the new Path type in the filesystem header. The read-ahead, and probably the other path-building callers, switch from QString to Path. I still need to check each of them.

I'm also dropping the QString-based helpers sortNaturally, naturalSortKey and naturalLess. They push names through UTF-8 conversion and invite exactly this loss. Only appendNaturalSortKey over a string_view stays, and the header comment now says that names equal under the natural rule keep a fixed order by their exact bytes. The tests that used the removed helpers must move to NameList. A test should pin down that bytesAt returns invalid UTF-8 bytes unchanged, and that it returns an empty result when the index is out of range.